A table is not recognised when its header line comes right after link reference definitions in the same paragraph. For example, "[a]: /url", then "| h |", then "| - |" gives no table, because the paragraph has more than one line by the time the delimiter row arrives. The definitions should be taken out and the line after them should serve as the header. Finding this must not make the parser slow when many delimiter-like rows follow such a paragraph. Separately, an indented code block should not be opened on a line whose content after the indentation is blank.

Today `start_table` gives up unless the paragraph in `container` has exactly one segment. Only then does it call `consume_link_defs` and check that one segment is left. So a paragraph that starts with definitions and then has a candidate header line is rejected before the definitions are ever looked at. I want to let a multi-line paragraph through when its first segment starts with '['. That is the cheap sign that definitions may be present. I then consume them and require exactly one remaining segment as the header. A paragraph of one line keeps the old path. If the only line is itself a definition, consuming it leaves zero segments and the count check fails, which is the right answer.

The cost is the concern. Each line that looks like a delimiter row but fails to make a table is appended to the paragraph. The next such line would then rescan the whole paragraph for definitions, and that grows quadratically. I record the paragraph in a new member, `no_defs_para_`, when `consume_link_defs` leaves its `seg_begin` unchanged, and I skip the scan for that paragraph afterwards. When definitions were consumed but more than one line remains, the next attempt scans again. That scan finds nothing, and the paragraph is then marked, so the work stays linear. I keep the early `peek` and `scan_delimiter_row` checks ahead of the definition work, so ordinary paragraphs pay nothing. I should check whether block indices can be reused while the parser runs, which could leave a stale marker. Initialising it to `kNone` covers the start.

In `start_indented_code` I also return 0 when `blank_rest(next_nonspace_)` holds. Then a line that is empty past its indentation never opens a code block, even in cases the `blank_` flag misses. Tests should cover definitions followed by a table, with the definitions still resolving. They should cover a lone definition line above a delimiter row, which gives no table. They should cover a long run of pipe-and-dash lines under a '[' paragraph, which must finish quickly. And they should cover indented lines holding only whitespace.